The picture test file and its neighbouring test files do not match the project's formatting conventions. Include order is inconsistent, there is no blank line between header groups, and the hand-aligned table rows do not match the formatter's output. Any formatter run therefore produces noise in unrelated edits. The goal is to bring these files into line with the formatter, with no change to what any test checks.

The file includes "platform/bag/picture.h" after the other platform headers, and "platform/checked.h" sits out of alphabetical order. The Himetric and Picture table initialisers are hand-wrapped, with the Picture rows one per line and the Himetric comments aligned by hand, which is not how the formatter lays them out. The formatter probably wants the header under test first, then project headers sorted, then Qt headers, then gtest in its own group. It also probably packs brace-initialiser rows up to the column limit. The other test files, such as the StyleButton one, have the same drift, so I am reformatting them together rather than patching one file.

I accept the formatter's output as it comes instead of hand-tuning it. That means the Himetric rows get column-aligned and the Picture format rows are packed two per line. The "by content, not by name" comment stays on its own row. The trailing comments such as "317.5 -> 318" and "952.5 -> 952" must stay attached to the right entries. All values stay the same: 12→318, 36→952, and the negatives. Nothing changes behaviour, so no new test is needed. The existing Himetric and Picture tests should compile and pass unchanged, and that is the check.